The chat detail page shows a chat's first prompt in typographic quotes, cut to two lines. Two things look wrong. When the logs' reader kept only the start of a long prompt, the quote closes as if that were the whole prompt, with no hint that more followed. When the prompt runs past two lines, the ellipsis replaces the closing quote, so the quote is left open. The shown prompt should say honestly that it goes on, and it should close its quote when it has one. Also, the page briefly shows an empty body before the numbers are built or after another chat is opened. It should say that it is reading the chat instead.

Today `header` puts `LogText::shown(firstPrompt)` between the two curly quotes, whatever its length. The reader keeps only `ClaudeCodeReader::kFirstPromptCharacters`, so a prompt of exactly that many graphemes may have been cut. I'll count graphemes with `Text::graphemeCount`, so that a letter plus its combining accent counts once, the way the reader counts. At or above the limit, I strip trailing whitespace and add an ellipsis before the closing quote. One character fewer stays whole. The test should cover 200 characters ending in a space, 199 characters, 199 accented letters, and a real truncated prompt.

The two-line clamp is in `PromptLabel::clamped`. It wraps with a `QTextLayout` and elides the remainder on the last line with `elidedText`, and that elision eats the closing quote. I'll move this into a testable `promptLines(prompt, font, width, most)`. When eliding changes the last line and it ends in a closing quote, I elide the text without the quote into the width minus the quote's advance, then add the quote back. Titles have no quotes, so they keep a plain ellipsis. A width or line count of zero or less returns the prompt unchanged. Tests should check one line that fits, wrapped words, one unbroken token wrapping anywhere, and a title. Each case checks the line count, the ending, and that every line fits the width.

For `Body`, I'll drop `nothing`. The state before anything answers becomes `loading`, and this covers both the time before the numbers are built and a newly opened chat whose old detail is no longer shown. The callers that switch on `Body` still need a look.